In the concurrent-worker stress test, a worker that is killed and restarted reuses its name and operation numbers. It then writes field values identical to those from its earlier run. Every value written must be distinct, so the checker can tell which write landed and can spot lost or stale updates.

In run_worker, the value written to "title" or "requester_department" is built only from a label (件名 or 部署), the worker name and the operation number op. That is unique only while each worker runs exactly once. When a worker is killed and started again under the same name, op probably starts over, so the new process writes strings identical to ones the dead process may already have stored. The verification then cannot tell an old write from a new one, and a lost update can go unnoticed.

I considered persisting op across restarts, but that needs state the killed process may never have saved. Adding a random nonce would also work, but QCoreApplication::applicationPid() is simpler and differs between the old and new process. I'll put it between the worker and op, in a "worker.pid/op" format, and add a comment explaining why. Any code that parses these values back needs a look for the new format. A test should restart a worker and confirm that no value repeats.